Reading or writing a BMP gives no progress feedback today. The request's progress span is ignored, so a large BMP appears frozen until it finishes. BMP reading and writing should report progress row by row, the way the other image formats do.

Right now ReadBmpFile and WriteBmpFile take the ReadRequest and WriteRequest without naming them. They hand the work straight to ReadBmp and WriteBmp, so request.progress is never touched. The TGA, EPS and JPEG paths now step their ProgressSpan per row or per pass, which leaves BMP as the odd one out. The BMP engine counts rows itself, so the place to report from is inside its loops, not around the whole call. My plan is to give ReadBmp and WriteBmp an optional rows-done callback, BmpRowsDone, that takes rows done and the row total. A small adapter, RowsDoneOf, turns the span into that callback. The callback captures the span by value, so it stays valid however long the engine keeps it.

This keeps the engine free of the span type and leaves the span to work out the percentages. The engine's signatures and loops in the other files must change to take and call the callback. I still need to check that the engine calls the callback once per row, with the number of rows done counting up to the row total. That should hold for bottom-up and top-down files alike, whichever order the file stores its rows in. A test should read and write a multi-row BMP and check that the reported progress only rises and ends at the total.